When a weekly strategy's exit rule reads PrevExitStop at the close of a week, and the symbol does not trade on that week's last calendar days, the rule picks up the previous week's stop instead of the current week's. A weekly long trailing MAX(PrevExitStop, C * 0.9) then fails to leave when it should. In both daily and weekly runs, the stop seen at a week's close should be that week's own stop, even when the week ends early for the symbol. Exits then fall on the symbol's last trading day of the week.

At the close of a weekly bar, the engine decides which week's stop PrevExitStop means. It probably does this by comparing the current date against a week boundary built from the calendar, or from the store's dates, and not from the symbol's own bars. If AAA has no bar on Thursday 8 and Friday 9 February, its last bar that week is Wednesday 7 February. The engine doesn't see that bar as the close of the week, so PrevExitStop still holds the stop computed the week before. With the week of 29 January closing at 110, the stop for the week of 5 February is 99. The rule PrevExitStop > 95 ought to fire at that week's close, yet with the old value, 90 from the flat weeks, it doesn't.

The fix has to make "is this the symbol's last bar of the week" come from the symbol's weekly bars. BuildWeeklyBars already groups the symbol's days, and that grouping is probably the right source, not the calendar's Friday. Once that is settled, the stop must roll forward to the week's value at that close. This matters in both daily runs, where a daily bar closes the week, and weekly runs. Both paths need a look so they agree.

The test should build flat bars at 100 over weekdays from January to March 2024. 2 February closes at 110, and 8 and 9 February are dropped. The test runs the strategy with and without a weekly BarSize setting. It should pin an EXIT_RULE exit on 20240207 at price 100, since the stop of 99 is never touched during the week.